When a track in the list finishes and the player moves on to the next one, the desktop's media controls need to follow along. They should get a change notification that carries the new title. Their status should read Playing with the new title and artist. Their Pause button should then pause the new track, not the old one, and must not wake the radio. The radio should also report that it can be played and paused, so the desktop shows working controls for it. Please cover all of this in the session-bus playback test.

The session-bus test runs in a fixed order. It plays the radio, closes its screen, then plays a single track, "Gull Chorus" by Mara Quinn, and pauses and resumes it. Each step reads the published state through `seen()`, which gives the status, title and artist, and `player()`, which gives the player properties. A one-song list can never advance, so nothing exercises what happens when a track plays to its end and the next begins. That is the point where the desktop's copy of the state can go stale. If the service updates its own state but emits no PropertiesChanged for Metadata, a polling read looks right while the panel keeps the old title.

I'll have the setup build two songs through a small local factory taking title and artist. The second is "Harbour Bells" by Saltmere Radio. Both can share the stream URL, since the fake players never fetch it. The existing steps only look at `tracks.last()`, at `tracks.made.size()` and at titles they already check, so adding a second entry should leave them as they are. I still need to confirm the first track is still the one that starts.

For the new final step, reading properties is not enough, because `seen()` fetches the current value and would pass even with no signal sent. So I'll subscribe to PropertiesChanged on the MPRIS object with a small QObject slot. It keeps only changes on the player interface that include Metadata, and records each one's xesam:title. A listener class with a slot fits the string-based `QDBusConnection::connect`, which a lambda does not. I call `player()` once before emitting `playedToEnd()` on the last fake track. That round trip makes sure the bus has registered the match rule before anything changes, so the first notification can't be lost. Then `QTRY_COMPARE` waits for exactly one announced title, "Harbour Bells". Exactly one matters: a duplicate or a leftover "Gull Chorus" would mean noisy or wrong announcements.

After that the state must read Playing, Harbour Bells, Saltmere Radio. Sending Pause must set the newest fake player's rate to 0, which shows the command goes to the new track rather than the finished one. The radio must stay off, which guards against Pause or the track change falling back to the radio source. If the implementation does not yet create a new player on advance, or does not re-emit metadata, this is where the other files need work. That probably means the MPRIS publisher and the audio state's advance path, which still need a look.

Separately, in the radio step, I'll assert CanPlay and CanPause are true while the radio is the active source. There is no audio player at that point, so a check tied only to the track player would wrongly report false and grey out the desktop controls.